Parsing large ICS files spends too much time on per-character work. Reading an ordinary token steps through the text one position at a time, and each date-time value gets its digits read twice. Parsing should be faster, with exactly the same results and errors as today.

Right now ReadDelimitedRun clears `out` and then walks the text with Next, skipping whitespace before the run. That general loop has to handle line folding and the onlyLastLine case, and it pays that cost on every token, even though most tokens start right at pos_ and end at a delimiter on the same line. I want a fast path in front of it. If data[pos_] is neither whitespace nor a delimiter, I scan ahead with IsTokenStop. If the scan reaches the end of the text or stops on a delimiter, I copy the run with a single assign. Any other stop, probably a line break or fold, falls through to the existing loop, so folded tokens and onlyLastLine keep their current handling.

The over-long case needs care. I clear `out`, move pos_ to the stop, and return R_E_BUFFER_TOO_SMALL. I still need to confirm that the slow path leaves pos_ and `out` in that same state. Tests should cover a token before a delimiter, a token at end of text, leading whitespace, a folded token, and a token longer than maxChars. Separately, the date-time callers can take the digits that validation already parsed instead of calling ParseIcsDateTimeDigits again.